When PDFs of the drawing or report contain Thai text, a PDF reader cannot search or copy it correctly. Marks that the font places in special positions come out as nothing. This applies both to files made with Export PDF and to files made by printing to a PDF file. Thai text in every PDF the program writes should be searchable and copyable.

In PrintCommands, exportPdf builds a QPrinter set up by MakePdfPrinter and SetUpPage, paints into it, and emits pdfExported. print() paints to whatever printer the user chose, and that can be a PDF file. In both cases Qt writes each embedded font's ToUnicode CMap from the font's character map. The Thai fonts reach repositioned mark glyphs through private-use codes U+F700 to U+F71A, so those glyphs map to nothing readable. I fix this with a shared post-pass, MendPdfTextMaps, which rewrites those codes inside the file's cmaps to the real Thai letters. The replacements have the same byte length, so offsets stay valid. This is simpler than handling glyphs while painting, which Qt doesn't let me control.

The pass has to run after Qt has finished and closed the file. In exportPdf I put the printer in its own scope so its destructor flushes the file before mending. In print(), I mend only when outputFormat is PdfFormat and outputFileName isn't empty, because a real printer has no file. print() calls it while the printer is still alive, so I should check that the file is complete at that point. The function throws std::runtime_error on read or write failure, and neither caller catches it. I probably need to look at how those errors reach the user. A test should pin down that F7xx codes inside begincmap/endcmap are rewritten, that page streams are left alone, and that a file with nothing to mend stays untouched.